Method calls and inherited field reads on class-style objects run slowly in the interpreter. These are tables whose metatable has an `__index` table. When a key misses on the instance, the VM leaves its fast path and walks the full metamethod chain. Calls from script code into other script functions also add native call overhead for each call. Object-oriented scripts pay for both on nearly every method call. The fix should make these common cases cheaper and must not change what any lookup returns or how any call behaves.

Today the two table-indexing opcodes do a `fastget` on the table. If the result is non-nil they store it and break. Otherwise they fall through to the general path, which probably ends in `gettable` with `rawmiss`. That is right, but an instance lookup of a method almost always misses raw and then hits the class table one step up. I want that one step inline. I read the metatable's `TM_INDEX` through `fasttm_inline`. If it is a table, I `fastget` the key there and return the value when it is non-nil. If there is no metatable entry, the `__index` is a function, or the class also misses, I return NULL. `gettable` then redoes the chain from the start. That repeats a couple of lookups but keeps the slow path in one place, so I avoid a second copy of the chain walker. I do need to check that `fasttm_inline` handles a null `h->metatable`. That is probably the case, since its callers likely pass possibly-absent metatables, but it needs a look.

For calls, before `luaD_precall` I check for a script closure (`ttisfunction` and not `isC`). Then I set up the frame with a new `luaD_precallscript`, bump `nexeccalls`, and jump to `reentry`. The existing PCRLUA case probably does much the same, so the point is skipping the general dispatch. `luaD_precallscript` has to be added elsewhere, and it must still handle stack growth and hooks as precall does.

Tests should cover the following. Method lookup through a one-level class. A two-level chain where only the grandparent has the key. An `__index` function. A key that is absent everywhere and gives nil. Calls to script functions with fixed and multiple results. Deep script recursion, which should still hit the call-depth error.